When a table is saved with lines that break its rules, the editor asks whether to save without them and lists each line by number and text. It never says which rule a line breaks. That leaves the user guessing what to fix. Each listed line should also name the rule it breaks.

In LeftOutQuestion, each left-out line is cut at a character boundary to kShownLength, with "..." appended if it was shortened. The result is wrapped in messages::OnLine with its line number and collected for messages::LinesLeftOut. The reader now records a rule on each TableEdit::LeftOut entry. The reader tests show rules such as "the line is shorter than 6 characters", so the rule only needs to reach the question. I'll add a messages::LineAndRule helper in core/table_messages.h that pairs the shown text with the rule. That keeps the wording and translation in the message layer and out of this dialog code. It should only pair the two, not touch the shortened text. The rule comes after any "...", so a truncated line still shows its full rule.

The editor test needs its expected question updated. It should read "line 2: H 1 1 (the line is shorter than 6 characters)", which fixes the exact format: the rule in parentheses after the text. I should also check whether any other caller of OnLine for left-out lines needs the rule. A case with a long, truncated line would also be worth testing, to confirm the rule follows the "...".